When the log opens before the Qt main frame has been created, no log window appears, because the log's window factory is only installed when the main frame is built. Log output from early startup should show in a window from the very start. The factory should also be released when the shell goes away.

Right now QtAppShell::createMainFrame does two jobs: it calls LogFile::setWindowFactory with a lambda that creates a LogFileWindow, shows it and returns it, and only then creates CMainFrame. Anything that opens the log before createMainFrame runs finds no factory registered, so early log output gets no window. The lambda does not depend on the main frame at all; the placement adapter probably looks after window geometry on its own. So I can register the factory in a new QtAppShell constructor, which the header also has to declare, and leave createMainFrame to build only the CMainFrame.

In the destructor I delete m_mainFrame as before and then reset the factory with setWindowFactory({}). That way LogFile never keeps a callback whose owning shell has gone. I still need to check that LogFile treats an empty factory as "no window" and does not try to call it. A test should open the log before createMainFrame and expect a LogFileWindow to be created, and it should check that no factory is left after the shell is destroyed.